Log calls in the listener request handling (and across the server) pass bare integers such as 2, 3 and 4 as the severity. A reader cannot tell from a call which level a number means, and nothing stops a wrong or out-of-range value. Severities should be written as named levels that say what they mean, with the same mapping the numbers have today, so that the level of each message stays exactly as it is.

In this file, LOG takes a bare integer severity. The "Invalid icy-metadata" parse failure and the warning about AAC files in an MPEG4 container use 4. The refused listener_add authentication and the maximum fallback recursion message use 3. Elsewhere in the project, 2 appears on messages like "Source connected" and "Ad break complete". From those call sites, 2 reads as informational, 3 as a warning and 4 as an error. I am switching every call to a scoped enum, LogLevel with Info, Warning and Error, so the compiler rejects a stray integer and the intent is readable at the call. I map each number one-to-one rather than reclassifying messages. For example, the relay's "connecting" message sits at 4 and so becomes Error, even though that looks odd; changing levels belongs in a separate decision. The source and relay files take the same conversion, along with their state and codec constants, which become SourceState and CodecKind.

The LOG macro and the logger itself probably need a look. The enum's underlying values should keep whatever ordering the threshold filtering compares against, so configured verbosity behaves the same. Any level other than 2, 3 or 4 used elsewhere needs its own enumerator. A test should pin down that each enumerator maps to the old numeric threshold, and that messages at a given configured level still appear or stay suppressed as before.